The ticket-import code lives under a generic "import" directory and namespace. That name says nothing about what it does, and it reads awkwardly as a C++ identifier. It should sit under a weighbridge name instead. Every caller keeps compiling and behaving exactly as it does today.

This header declares the ImportCommands class. It includes "import/importwatch.h" and "import/ticketimport.h". Its private members use import::ImportSettings, import::ImportOutcome, import::ImportWatch::Hooks and an import::ImportWatch member. The module is being renamed, so the headers move to a weighbridge directory and the namespace becomes weighbridge. A rename like this only works if every reference moves at once. This header therefore has to switch both include paths and all four qualified names. The members m_window, m_retryWait and m_lastFailure do not depend on the namespace and stay as they are.

The same rename reaches the dialogue classes and the command bodies in the matching source file. It also reaches the console entry points with importOnce and watch, and the tests, which include exclusiveopen.h as well. While I am in those files I am also reformatting the collapsed function bodies, such as watchHooks and settings, into normal layout. No behaviour changes. A clean build is the real check, and the existing watch tests should pass unchanged. I still need to search for any leftover "import/" includes or import:: qualifiers, including in the build files.